The programming run is wired straight into the window. It reads and writes the status bar, progress bar and run button itself, and it takes its own address and port. This makes it hard to drive and check apart from the UI. The run should take its target from the caller, report what happens to an observer that owns the widgets, and return its outcome. The test rig has to keep working against that shape.

Today the test rig builds ProgrammingRun with link, MSComm1, StatusBar1, PriProgressBar, files and the fake window all in one parts struct. Tests call run.Run() with no arguments, and the run pulls whatever it needs from those widgets. The run is being split. Its parts shrink to the link, the link control, MSComm1 and files. Run now takes a target (ip, port and image path) plus an observer, and returns an Outcome. WindowRules also gains the control. So the rig has to build a WindowView over the fake window, StatusBar1, PriProgressBar and control, and pass control wherever the old single link object carried both roles.

Rather than change every test call site to spell out the target, I'll give the rig one helper, Press. It stands for a RUN click and builds the target from window.ip, window.port and files.InCurrentDir(ImageFileName). The tests keep reading as clicks, and the address still comes from the window, as it did. Tests that cleared the run-enable flag through link now have to go through control. The test file's own font window stub probably moves into a shared font rig too. A test should pin down that Press drives a full run and shows the same window text and verdict as before.